The V-belt profile chooser finds its exchange variables by names typed as bare strings: the twelve section-group run names RTG1 to RTG12 in the section table, plus BEARB, TypRN, TypR1 and einhe. A misspelt name does not fail. The lookup just finds no slot, and the chooser quietly reads or writes nothing. Other dialogs and the engine input reader are being moved to per-component declared name sets. This chooser should do the same, so that every name it uses is one the component declares and a wrong name is caught at build time.

Right now `makeTable()` builds an array of `SectionGroup` entries whose first field is the run name as a plain literal, "RTG1" through "RTG12". `findProfileSlots` then calls `vars.find` with those run names through `KeilriemenProfilTabelle()[g].run`. It also calls `vars.find` with the literals "BEARB", "TypRN", "TypR1" and "einhe". BEARB and einhe use `SlotChoice::First`, and TypRN and TypR1 use `SlotChoice::Last`. Nothing ties these strings to a list of what the exchange actually carries. A typo or a stale name compiles and runs, and the only symptom is a slot that is never found.

The rest of the codebase is settling on one pattern. Each component includes its own exchange-names header and wraps every name in a named set: `kHubtypeNames`, `kTbprofileNames`, `kConditionNames` and `kBeltDriveNames`. Since `kHubtypeNames.list(...)` can initialise a `constexpr`, the wrapper is probably checked at compile time against the declared names. I'll follow the same pattern. This file gets the shared header under dialogs/plain/common, and every literal becomes `kProfileNames("...")`. That covers all twelve run names in the table and the four scalar names in `findProfileSlots`.

I considered the hub-type approach of building the run names into a separate `list` array and indexing it by group. It doesn't fit here. The names already sit in the `run` field of each `SectionGroup`, alongside the label, the base offset, the prefix, the banded flag and the section mapping. Wrapping each entry in place keeps every group's data in one entry of the table, and `findProfileSlots` keeps reading `.run` unchanged. A loop that builds names with `std::to_string` would defeat the check altogether, because the compiler could no longer see the names.

Some details need care. Whatever `kProfileNames(...)` returns must fit the type of `SectionGroup::run` and the parameter type of `ExchangeSlots::find`. The tbprofile code passes its lookup result to a lambda that takes `const char*`, so this is probably a `const char*`, but I'll confirm it against the header. `makeTable()` is an ordinary function, so calling the wrapper there is fine even if the check happens at compile time. The common names header must declare all sixteen names exactly as spelled today, including the mixed case of "TypRN" and the lower case of "einhe". Otherwise this file stops compiling, which is the intended effect. The `SlotChoice` for each lookup stays as it is. The table's order, offsets from 1000 to 1300, prefixes and banded flags also stay untouched. Lengthening the names pushes the RTG5 and RTG9 entries past the line limit, so their `prefixed(...)` calls move onto a continuation line with no change in content.

Anything else that reads these same names should move too. The operating-conditions dialog in the same directory is already moving to `kConditionNames` from the same common header. Other users of the RTG run names, BEARB or TypRN outside this file would still need a look. The hub-type dialog declares its own run names, so the two lists have to agree on spelling.

For tests, I'd check that `findProfileSlots` returns the same indices as before for an exchange that holds all sixteen names. That should include a case with duplicates, so that the First and Last choices are still respected. I'd also check that `KeilriemenProfilTabelle()` still gives "RTG1" to "RTG12" in order with their existing base offsets. If the name set exposes some way to test membership, a check that an undeclared name is rejected would pin down the new guarantee.